A TIFF whose strip offsets, or the array that holds them, point beyond the end of the file currently opens as a blank picture with no error. That hides a damaged file behind a result that looks valid. Such a file should be reported as a format error instead. A file where at least one strip can still be read should keep opening and show what it can. BMP files whose data offset lies past the end should behave the same way.

Right now the strip reader treats a strip it cannot reach as simply empty. If the offsets array itself lies past the file, or all six strip offsets are set to something like 0x7fff0000, nothing is read at all. The reader still returns kReadOk, and the first pixel comes out as transparent black. The existing fault test pins that down, so the test has to change along with the reader. I would rather not add a separate bounds check on each offset up front. What really matters is whether any line was actually read. So the reader probably needs to track that and return kReadFormatError when it reaches the end without reading a single line. An oversized strip count, where the strips read what they find, should still give kReadOk.

The boundary worth pinning is the case where only one strip survives. I restore the sixth offset and expect kReadOk. Strips that read nothing do not advance the line position, so the last strip's line lands in row 0 and the other rows stay blank. The test checks that pixel (1,0) matches colourAt(1,5) with alpha forced to 0, and that (1,1) and (0,5) are zero. The BMP reader gets the same rule for a data offset beyond the end, and its test changes to expect kReadFormatError.